The headless and FLTK display backends each carry their own copy of the monotonic-millisecond clock code. They also each declare their own WM_SIZE wParam values. These duplicates can drift apart, so each piece should live in one shared place that every backend uses.

Today the headless backend has a static RealTicks that calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a uint32_t millisecond count. SysTicks returns that value when Headless.realClock is set and Headless.ticks otherwise. The FLTK backend's SysTicks repeats the same arithmetic inline. The headless file also declares its own SizeMinimized, and the FLTK file declares SizeRestored and SizeMinimized. I move the clock into a shared MonotonicMs in display/clock.h and call it from both SysTicks. The size codes go into the messages header next to the other window-message enums, so I delete the local enums. The FLTK source file no longer needs ctime.

The conversion has to stay the same, including truncation to 32 bits, because the signed-distance tick comparison depends on the wrap. The fake-clock path stays untouched. A test should check that SysTicks still follows Headless.ticks when realClock is off and that MonotonicMs never decreases. Other uses of SizeMinimized probably need a quick check for a clashing definition.